When a directory is walked with --extensions, a user who wants every supported audio file has to spell out each name (wav, wave, aif, aiff, aifc, w64, flac, ogg, oga, opus, mp3). Compressed formats can now be loaded, so that list is long and easy to get wrong. There should be one word in --extensions that takes all of them.

Today this header declares extensionFilter, which takes files whose last extension matches one of the given names, case-sensitively. The only default is "wav". Compressed formats (FLAC, Ogg, Opus, MP3) now decode, so a whole mixed corpus needs a long comma list. I will reserve the word "audio" as a set name, declared as a constant, and declare next to it the extensions the set expands to. The filter then inserts each member, dotted, where it would otherwise insert the literal word. I am keeping the expansion inside extensionFilter rather than in the CLI parsing, so every caller gets it, and the help text can print the same set.

Edge cases: mixing "audio" with other names just adds to the set. Matching stays case-sensitive, so "audio" does not take "X.WAV". A real file named "x.audio" is no longer taken. The listableExtension check probably needs a look to confirm that it accepts "audio". A test should pin down that "audio" takes each listed extension and rejects others such as "txt".